A slider whose setting is unset in macOS misleads the user. Its knob and label read as if a real value were set, its screen-reader description gives only that reading, and the first arrow press moves from a place nobody was told about. When unset, the slider should say "macOS default" and state where stepping will start, for example the middle of a 0–2 range at 1.0, so keyboard and VoiceOver users know what a first step does.

Today `knob()` hands `input::knobPosition` the value even when it is unset, and `formatted()` returns `input::sliderLabel` for it. So an unset slider shows a reading that means nothing, which on the Dock delay puts the knob at 0. The slider's accessible description is just `formatted()`. macOS does not tell us its default, so I need a place that the slider states. The input layer will get `startingNumber(type, range)`, the middle of the range as a position would hand it over, and `nudgedPosition` will step from there while unset. That keeps the knob, the label and the keyboard in agreement, instead of patching only the label.

In the adapter, `knob()` falls back to `startingNumber` when `value_` is unset. `formatted()` returns tr("macOS default") when unset. A new `startText` property formats the start through `sliderLabel`. An integer setting casts the start to `std::int64_t` so it prints as a whole number, and any other type goes through `PreferenceValue::real`. The slider's accessible description becomes "macOS default, steps start at %1", and `colourName` also says "macOS default" when unset. The screen-reader test should check that the unset delay slider reads 1.0 with that description and that Increase writes 1.1.